The taken-colour result read from clipboard or drop data still carries the trimmed source text it was parsed from. Nothing should depend on that text any more, so the result should hold only the colour and whether it was mapped into sRGB.

ColorFromMime builds a TTakenColor along three paths. The raw application/x-color channels come first, then Qt's colorData as a QColor converted to RGB, then a text parsed with ReadExactColour. Each result fills Colour and Mapped plus a Source string. Source is the trimmed text on the text path and empty for the other two. Keeping that string means every caller that took its colour from a text carries a copy of the clipboard text. It also suggests the text matters after parsing, when the colour and the Mapped flag already say what was read.

I am dropping the Source field from the struct along with its comment. The three aggregate initialisers then lose their third member. On the text path, text.trimmed() is no longer needed, though the untrimmed text is still handed to ReadExactColour. The priority order stays the same: x-color first, then a valid QColor, then text. I still need to search the project for any reader of Source, probably code that showed or compared the original text, and move it to Colour and Mapped or remove it. Tests should check that each path still gives the same Colour and Mapped values, and that invalid data still returns nullopt.